When a selection in the shell context menu mixes pictures or folders with other files such as sidecars or notes, every file is handed to the program. The program then only reports the extra ones as skipped. Only the supported items should be passed along, so the user sees no pointless skip notices.

Today Cshellext::Initialize walks medium.dropFiles and appends a ListFileLine for every path to fileList, each followed by a 0x2028 separator. IsSupportedItem is used only to latch hasSupportedItem once one supported path is found. A mixed selection still enables the menu, but the list the program receives holds every file, and the unsupported ones come back as "skipped". I want to filter at the source: skip any path that fails IsSupportedItem before building its line. hasSupportedItem then simply becomes true whenever a line is written. This is cleaner than leaving the filtering to the program, because the menu already has the same check.

Edge cases: if nothing is supported, hasSupportedItem stays false, the same as before, and fileList holds only the 0xFEFF mark. I should still check that whatever reads hasSupportedItem hides the menu in that case. A test should cover three things: a mixed selection yields only the supported paths, in their original order; an all-supported selection is unchanged; and an all-unsupported selection leaves hasSupportedItem false.